When a data source has no LeftPunctuation and RightPunctuation set, names that come from the database go into SQL statements exactly as written. These are lookup-table cells naming a history table or column, and columns found in the catalog for direct-mode and batch tables. A cell such as "v FROM h; DELETE FROM victim; SELECT h.v" then becomes part of a statement that runs with the data source's credentials. Without punctuation, only names that can be read as nothing but an identifier should be used. Each rejected row or column should be reported and left out, while the remaining tags keep working.

As things stand, quoting a name when no LeftPunctuation and RightPunctuation are configured probably returns it unchanged. That is fine for names the administrator types into the settings. It is not fine for names read out of the database. LookupTableContinuousNode takes the history table and column from each lookup row. DirectModeContinuousNode and BatchNode take column names from the catalog. All of these then stand bare in SELECTs. Anyone who can write a lookup cell, or create a column, can therefore add text to a statement. The test's "victim" table shows the effect: the statement would be closed early and a DELETE would follow it.

Escaping is not an option when there is no punctuation to escape inside. Failing the whole Open is also wrong, because one odd row should not take down every other tag. So I check each name where it enters. If the name is neither enclosed nor a plain identifier, I report it and leave out that row or column. The other rows are kept, so "good" still reads 7. In SqlDialect I add EnclosesIdentifiers, which counts as enclosed only when both punctuation settings are non-empty. A lone "[" still leaves names bare. I also add IsPlainIdentifier, and UnenclosedNameProblem, which returns the phrase to append after the name, or nothing. UnusableColumn in table_columns wraps that into "Column X of table Y ... The column is left out." It passes the column through ShowInvalidUtf8 so that bad bytes do not spoil the message. The lookup node builds its own "Lookup table row ...: the value ... in column ... The row is left out." It checks both the table and the column cells.

The identifier rule is deliberately narrow. It allows one or more parts joined by dots. Each part starts with an ASCII letter or underscore, and continues with ASCII letters, digits, underscores and dollar signs. I exclude "#" because MariaDB and MySQL read it as the start of a comment and PostgreSQL reads it as an operator. I exclude "$" at the start of a part because PostgreSQL and SQLite read "$1" as a parameter and PostgreSQL reads "$$" as a dollar quote. Non-ASCII letters are excluded too. Some servers would accept them, but with punctuation set they work anyway, and a wider rule makes it harder to be sure what every driver does. Keywords such as TIME still pass. At worst they produce a failed statement, and they cannot add a second one.

There are several edge cases to settle. The empty string, a leading or trailing dot, "a..b", and a part that starts with a digit ("a.1", "1abc") are all rejected. The loop tracks whether a part is beginning, and it rejects a name if it ends while a new part is due. Dotted names such as "dbo.Tank1" and "V$SESSION" stay valid, because real catalogs use them. Newlines and quote characters fail the character check.

When the punctuation is set, nothing changes. Every lookup row becomes a tag, including "evil table" and "spaced". Their quoted names simply do not match a real column, so reading them fails, and no statement beyond the intended one runs.

The tests need to pin down several things. The dialect test covers the identifier cases and the rule that one-sided punctuation does not count. The hostile-text test covers the exact error text and its order, lookup rows first, then batch, then direct. It then checks that the rejected columns "a b" and "x y" drop out of TagNames, that "good" still reads, and that "victim" keeps its two rows. The second half of the test sets the punctuation and checks that every name becomes a tag, that reads of the odd names return ORSEL2_FAILED, and that "victim" is still untouched.